When the launcher starts without a session bus named (from an ssh, su or container shell), SDL's video start-up makes libdbus autolaunch a bus. That bus outlives the launcher and writes into the home folder. Starting the launcher should never spawn a session bus, and games should still get the environment unchanged.

LauncherAppInit begins with curl_global_init and PreferX11WithoutWaylandDisplay, and then brings up SDL. SDL's video start-up connects to the session bus. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunching, which starts dbus-launch and a bus daemon that keep running after the launcher exits and leave a .dbus folder under home. The tray query already reads DBUS_SESSION_BUS_ADDRESS directly, so the autolaunch is triggered from inside SDL. The fix has to act before SDL starts.

I am adding a small session_bus module. At the very top of init, while no other thread is running, it keeps libdbus from autolaunching, which is probably done by adjusting the environment. It also remembers the original address, so the status-notifier code asks SessionBusAddress() instead of calling getenv. Games must still get the environment as it was, so the launch path probably needs a check that it restores or bypasses the change. Tests should cover a start with DBUS_SESSION_BUS_ADDRESS unset. They should check that the log says "Tray icon not shown: no session bus", that home stays empty, and that no process named dbus* carries the sandbox HOME. A second test should cover two starts with no runtime folder and different XDG folders and homes, where the second start still finds the first.